The demo-mode tests of the split-layout and advertisement runs each carry their own copy of how to find the snapkeel binary and how to read a file back. Another demo test needs the same helpers, and copies will drift apart. These tests should share one place that knows where the program is and how to read its output. Their behaviour should not change.

Right now this test file defines two private helpers in its anonymous namespace. snapkeelPath() cleans SNAPKEEL_TEST_BIN_DIR joined with "/../../Sources/snapkeel". readAll() opens a file read-only and returns its contents as UTF-8, or the literal "<missing>" if it cannot open it. runDemo puts the path into the SNAPKEEL environment variable before starting the script. I am moving both helpers into a shared DemoProgram header. Other demo tests probably copy the same logic, so one definition keeps the binary location and the "<missing>" placeholder the same across suites.

Here I include DemoProgram.h and call DemoProgram::path() where the environment is built. For readAll I add a using-declaration, so the existing call sites stay as they are rather than each being rewritten to a qualified name. The shared versions need to behave exactly like the local ones: the same relative path from the test bin dir, and the same placeholder when a file is missing. Otherwise the assertions here change meaning. I still need to check whether the QDir and QFile includes are used elsewhere in this file before I drop any. The existing demo runs are the test. The advert scenario now waits on pending clip enrichments, and it should still produce the same files in the demo folder.